Our deflate encoder can only compress a stream from an empty window. A cabinet writer needs MSZIP blocks, where each block is a separate deflate stream but the decoder keeps the last 32 KiB of history. Without that history, cross-block matches are lost and compression suffers.

Today Deflate takes a level, an input callback and an output callback, and its encoder starts its match finder on an empty window. That is right for a standalone stream. MSZIP, though, writes "CK" plus a complete deflate stream per cabinet data block, and the reader carries its window across blocks, so the encoder should be able to match into the previous block. I'm adding a Deflate overload that takes a span of preceding data. The old three-argument Deflate forwards to it with an empty span rather than being duplicated. The TEncoder constructor seeds the match finder through a Preset, which keeps at most the window size of history. The encoder starts its first block after the preset bytes, so none of the history gets emitted.

InputBytes has to exclude the dictionary, so Finish subtracts PresetBytes. Level 0 goes straight to DeflateStored and ignores the dictionary, which the header comment states. An empty dictionary must leave behaviour unchanged. Preset skips the trailing positions whose hash would read past the history. Tests should check three things: that output with a dictionary inflates correctly when the decoder is primed with the same history, that repeated data across blocks compresses smaller, and that InputBytes equals only the new input.